Three test files each hand-roll their own way of catching URLs that would otherwise go to the desktop's scheme handlers. Two of them carry an identical local catcher class, and the end-to-end test has a variant that discards URLs. Each one registers and unregisters a list of schemes by hand, and each needs its own moc include. The duplication is easy to get out of step: a scheme can be registered in setup but not unregistered in teardown. The tests should share one helper for catching and releasing these schemes.

Right now the windows test and the UI test each define a local UrlCatcher QObject with a slot named open that records url.toString(QUrl::FullyEncoded) into an opened vector. The end-to-end film search test defines UrlSink, whose open slot drops the URL. In SetUp, each fixture loops over its own scheme list and calls QDesktopServices::setUrlHandler with the object and the slot name "open". TearDown repeats the same list with unsetUrlHandler. Because these classes declare Q_OBJECT inside the .cpp files, every file also ends with a "#include ...moc" line. Every new test that needs this repeats all of it, and nothing makes the setup list and the teardown list stay the same.

I'll move this into a shared support header, support/url_catcher.h, holding a testing::UrlCatcher. It has catch_schemes(list) to register the handlers and release() to unregister them. The catcher remembers which schemes it registered, so release cannot miss one. It keeps the opened vector so existing assertions stay as they are. The end-to-end test only needs URLs kept away from the desktop, so it can use the same class in place of a separate sink and simply ignore what it records. The scheme lists stay per fixture: the UI test also covers "javascript" and "data", and the end-to-end test leaves out "file". Once the class lives in the support code, the three local definitions, the QDesktopServices includes and the trailing moc includes can all go. The build rules for the support library probably need the new files added and moc run on them. That still needs checking.

A test for the helper should show two things. A URL opened through QDesktopServices for a caught scheme lands in opened in fully encoded form. After release(), the handler is gone again.